A database file of ours can link tables that live in an ODBC source. Statements that name those linked tables by their local names cannot run at the source today, because the source's connection only knows its own table names. Such statements should run at the source as written, with each local link name resolving to the source table it stands for.

Today `OdbcDatabaseImpl::Translate` resolves table names through `TableSpelling` alone. That is enough when the statement comes straight through an ODBC database. A statement routed from one of our files through a link is different: it uses the link's local name, which may differ from the source's table name, so the lookup fails or finds the wrong table. The file side knows each link's `SourceTable`. I want to pass a map from the upper-cased local name to the source table down through `Translate`, `ExecuteStatement` and `OpenStatement`. The table resolver checks that map first, using `AsciiUpper`, and then spells the mapped name with `TableSpelling`.

I default the map to empty so that existing callers on a plain ODBC database behave as before. I key on upper case because the source's `TableSpelling` already handles its own casing. The resolver now captures by reference, which is fine because the aliases outlive `Translate`. Pass-through text is never translated, so aliases do not touch it. The routing code in the file side then builds these maps. Tests should check that an aliased link differing in case and name reaches the right source table, and that an unaliased name still resolves.